When a command runs over many managed files, the rows of the execution result grow one at a time. That costs repeated reallocations and copies of rows already collected. The row storage should be sized once for the expected number of files, so large repositories are handled without this overhead.

Both plan_all and run_on_sources build an ExecutionResult by pushing one row per file into result.rows, which starts empty. As the vector grows it reallocates and moves or copies its rows, and each row holds strings such as the label and the display path. The number of files is known up front from files.size(), so reserving that capacity before the loop avoids the growth work entirely. In plan_all every file produces exactly one row, so the reserve is exact. In run_on_sources the act may skip or fail some files, so the reserve is an upper bound. A little unused capacity is cheap compared with repeated reallocation, which is why I'll leave a brief comment there.

Behaviour doesn't change: the same rows are produced in the same order, and count is updated as before. Existing tests on row contents and counts should keep passing. An empty file list reserves zero, which is harmless. Other places that build rows in a loop probably deserve the same treatment, but that still needs a look.